The registry tests check only that each chooser row creates a screen by its exact display name and that the screen reports that row's key and help topic. Nothing checks that the registry and the catalogue list the same games. That covers hidden variants too: nothing catches a name registered twice, a variant registered with no row, or a row with no variant. Nothing checks that each game's rules carry the row's identity and a sane board size. Nothing checks that its goal and bonus round steps are in order, so a misordered step can silently count for nothing. I want one test that pins all of this down.

Today the registry test walks the rows and creates each screen. It compares the screen's Key() and HelpTopic() with the row. That leaves several gaps. A variant that is registered but has no catalogue row slips through. So does a row that exists only in HiddenVariants(), or a name registered twice. The rules a game carries can also drift from its row while the screen accessors still agree. The round table is another blind spot. Goal and bonus steps are keyed by a starting round, with a zero `from` ending the list. A step placed out of order would count for nothing, and no test would notice.

I'll put the names from RegisteredVariants() into a set of string_views and flag any insert that fails as a duplicate. Then I walk Catalogue() and HiddenVariants() together and erase each row's displayName from the set, expecting exactly one erasure. Whatever remains at the end is registered without a row. For each row I create the screen and assert it is non-null. I cast it to clSolitaireGame and read Rules(). From there I check that game.displayName, game.key and game.helpTopic equal the row's, and that width and height are positive. Going through the rules, and not only the screen accessors, catches a rules table wired to the wrong row.

For the round steps, I walk goalSteps and bonusSteps until the first entry whose `from` is zero. Each `from` must be strictly greater than the one before, starting at 1, so the first step must begin after round 1. Bonus steps also need a positive period. SCOPED_TRACE with the display name makes any failure point at the game. The test needs the string_view include.